DrawPrimitiveUP runs a dynamic_cast on every texture stage for every draw just to find out whether a 2D texture is bound. This per-draw RTTI cost sits in a hot path. The texture sampling setup should give the same results without the runtime type lookup on each call.

For each stage, DrawPrimitiveUP currently runs dynamic_cast<Texture*> on textures_[stage]. A null result covers both cases where the stage is skipped and left opaque white: nothing bound, or a cube or volume texture bound. Then it loops up to texture->GetLevelCount(), which is probably a virtual COM call. As I understand it, SetTexture only ever stores this adapter's own texture objects. If that holds, the D3D resource type is enough to pick out the 2D case. I should check that SetTexture really enforces this, because a static_cast on a foreign object would be undefined behaviour.

So I check bound == nullptr or GetType() != D3DRTYPE_TEXTURE and skip, then static_cast to Texture*. I read the level count straight from texture->levels.size(), since the loop already indexes texture->levels[level]. That keeps the loop bound tied to the vector it indexes. The early break when decodedLevel returns null stays as it is. A test should bind a 2D texture, a cube texture, a volume texture and nothing, and check that only the 2D texture is sampled and the others come out opaque white.